The `workers.start(...)` call in `exportInvoicesAsPdf` that launches the PDF-writing job is wrapped differently from how the project's formatter would lay it out. Reformatting it keeps the file clean under the formatter and avoids whitespace noise in later, unrelated edits.

Right now the call to `workers.start` opens the lambda on the same line as the call. The capture list is then split so that `reason = &job.reason` and the body spill onto a continuation line aligned under the capture. The captures are `done`, the moved `recorded->first` as `pages`, `recorded->second` as `title`, `target`, `job.xml` as `xml`, and `&job.reason` as `reason`. The lambda calls `writeRecordedPdf` and stores the result through `done->set_value`. That layout is probably not what the configured formatter produces for a lambda argument this long, so the next run would rewrite it anyway.

I'll break after `workers.start(` and indent the whole lambda as one argument block. The captures and body stay token-for-token identical, so the moved `pages`, the pointer capture of `job.reason`, and the loop that follows calling `settle()` behave exactly as before. No other code depends on this, and no behavioural test applies. The only useful check is that the formatter leaves the block unchanged afterwards.